Converting an Oracle schema into a SQL Server 2019 schema does not yet bring over the set of owners the Oracle model covers. A model limited to owners such as HR and SALES should produce a SQL Server target with those same names as database schemas, in the same order. Otherwise the converted model loses how its objects are grouped by owner.

The Oracle schema records the owners it covers in SchemasList, a comma-separated string such as "HR,SALES". The SQL Server schema keeps a collection of TDBSchema items behind Schemas(). Conversion goes through ConvertPublishedProperties with the target's FuncMapList. The existing tests in this suite only cover MySQL sources, so the Oracle path probably has no mapping from that string to the collection, or one that still needs a look. SchemasList is a plain string and Schemas() holds objects, so a straight property copy cannot work. The likely fix is a mapping entry in the SQL Server side's function map that splits the list and creates one TDBSchema per owner. The storage header for SQL Server (sql_storage.h) is probably where TSQL2019Schema or TDBSchema is declared, so the test needs it along with ora_schema.h.

The test should pin down that conversion succeeds, that exactly two schemas come out of "HR,SALES", and that they keep the source order and exact names. Case and order both matter because the names later qualify objects. Edge cases I still need to handle in the mapping are an empty list, stray whitespace around commas, and duplicate owners. This test fixes only the basic case.